Animation clips and textures are identified by bare integers. Hand controllers use a private enum with literal values 21 to 25, and the boss test hard-codes 22 and 25. A mistyped number compiles without error and fails quietly at runtime. Clip ids should use a single named, type-checked set of texture identifiers everywhere, tests included.

Right now AnimationRenderer::AddClip, SetClip and GetClip take and return plain ints. The hand state code keeps its own HandClip enum that maps CLIP_SLAM to 22, CLIP_LIFT to 25 and so on. Other callers pass constants such as kPortalTexture or kKeyQTexture. Nothing stops a tile id or a random number from being passed in. The boss test loops over the literals {22, 25}, which only match slam and lift by repeating the enum's values. I'm replacing the int parameters with the scoped TextureId type and deleting the local enum. This is better than centralising the int constants, because a scoped enum doesn't convert implicitly, so the compiler catches mismatches.

Every caller has to move over as well: PlaceKeyHint, the mushroom, the granny, the level loaders, the enemy test helper Clip, and the hand states' Play, Playing and PlayThen. The renderer's missing-clip report still prints an int, so it goes through ToInt. Because a scoped enum doesn't convert implicitly, it can't be streamed into a gtest message, so the boss test's failure messages call ToInt(clip). The test's assertions stay as they are: the left hand holds a frame about 20 ticks and the right about 40, within 1, now checked for BossHandSlam and BossHandLift.